A glass backdrop that is asked to paint onto a device whose pixels cannot be read back, such as a QPicture recording, should report that it has nothing to draw. It should not try to sample or blur what lies behind. Today this case is not pinned down by any test, so it could quietly regress.

GlassBackdrop::paint already declines when the painter is rotated or scaled, or when the rect is empty, and it returns true for a plain rect on an ordinary device. A painter recording into a QPicture is different. There is no backing pixel buffer to grab, so a fresh GlassBackdrop has read nothing and should return false instead of drawing from an empty or bogus grab. I want to check how paint decides what it can read from the painter's device. If it assumes a QImage or widget backing, the recording case probably needs an explicit early return when the device type is not one it can read.

I use a brand-new GlassBackdrop rather than the one the test already painted with. That instance may hold a cached blur from earlier calls, and reusing it would hide whether a device without pixels gets refused. The test belongs alongside the transform checks in ATurnedOrScaledPainterGetsNoBackdrop. It only needs the QPicture include, a QPainter on it, and an EXPECT_FALSE on painting a normal 50-by-50 rect with radius 8.